When keyboard navigation is turned off for a window, pressing Tab or Shift+Tab inside an embedded native input field still moves focus among the window's controls. The field should behave like the rest of the window and leave Tab alone in that case.

Right now the event filter on the native field does its own Tab handling. On a KeyPress with Tab or Backtab, and no modifiers other than Shift or Keypad, it calls pm->MoveFocus and consumes the event. It never checks m_bKeyboardNavigation. HandleWidgetEvent does return early when navigation is off, but it repeats the same modifier test inline. The two copies have drifted apart, and that drift is the bug.

Instead of adding the navigation check to the filter, I am moving the whole decision into a single CPaintManagerUI method. That method rejects the key when navigation is off, when the modifiers are not plain, or when the key is not Tab or Backtab. Otherwise it moves focus, going backward for Backtab or Shift+Tab, and reports the key as taken. Both the filter and HandleWidgetEvent call it. HandleWidgetEvent still needs the masked mods value for the Space/Return path, so that stays local, and the header needs QKeyEvent. A test should check three things: with navigation off, Tab reaches the native field unconsumed; Ctrl+Tab is never taken; and Shift+Tab moves focus backward.